Loading a picture (for example, a signature image) fails when the file lives at a long path or has a name that the system ANSI code page cannot represent. The two picture loaders open the file by converting the path with the ANSI code page and by using the narrow file API. Every other file the program opens already handles long and non-ANSI paths. Pictures should open under the same conditions so that users are not left with an image that silently will not load.

There are two picture paths today. The GDI+ loader turns the UTF-8-ish std::string path into wide characters through a local ToWide helper. That helper calls MultiByteToWideChar with CP_ACP, so any character outside the ANSI code page is mangled, and the result carries no long-path prefix. The OLE loader calls CreateFileA directly, which is bound by the same code page and by the classic path length limit. The rest of the program probably goes through the shared file-stream helpers, and that is why only pictures misbehave.

I would rather reuse those helpers than fix ToWide in place. WideFileApiPath yields the long-path wide form the other openers use, and OpenFileForReading opens the file the same way. Switching code pages locally would still leave the length limit and would also duplicate logic. I drop ToWide because nothing else here uses it, include document/FileStreams.h, and pass widePath.c_str() to GdipCreateBitmapFromFile. One thing needs a look: the old CreateFileA used share mode 0. OpenFileForReading may use a more permissive share mode, which is fine for read-only loading but is worth confirming. I also need to check that OpenFileForReading returns something FileHandle accepts, including INVALID_HANDLE_VALUE on failure, so that the existing !file check still holds.

Edge cases are relative paths and UNC paths, because a \\?\ prefix changes how they resolve. I should confirm that WideFileApiPath normalises them the way it does for documents. Tests should load an image through both loaders from a path longer than the legacy limit and from a name with characters outside the ANSI code page, and a missing file should still return nullptr.